The image-processing code still uses type names that read like leftovers from another language's conventions. The working plane is called Tscratch and has PascalCase fields Width and Height. The picture type is TInputImage and the kernel type is TPSF. These names clash with the rest of the C++ codebase and make the CLAHE, deconvolution and plane helpers harder to read. The types should get plain descriptive names and the usual lower-case member naming throughout. Behaviour, checks and results stay exactly as they are.

The CLAHE file works in terms of Tscratch planes. MakeHistogram, InterpolateRegion and Clahe take them, and ApplyClahe takes a TInputImage. It builds two scratch planes, fills the source with PictureToScratch, runs Clahe over source.Width by source.Height with the ClaheRegionsX by ClaheRegionsY grid, and writes back with ScratchToPicture using divisor 1. The algorithm is fine. The problem is purely the names, and the type is declared in a shared header, so renaming it affects every user at once.

I am renaming the types outright: Tscratch becomes Plane, TInputImage becomes Picture, TPSF becomes Kernel. Plane's Width and Height become width and height. I am not adding aliases to ease the transition, because an alias would leave two spellings alive and the goal is one consistent vocabulary. The function names PictureToScratch, ScratchToPicture and CopyScratch, and the ScratchColumns and ScratchRows constants, stay as they are for now. That keeps this step a type-level rename, and only type names in signatures and declarations, and field accesses, move. The RangeCheckError conditions in Clahe and RequireCapacity keep their exact comparisons.

The same rename has to land in the CLAHE header declarations, the plane header and the deconvolution code (DeconvolveCit, DeconvolveLR, InteriorOf, RequireCapacity). The tests need it too. There, the helper currently named Picture collides with the new type, so it becomes PatternPicture, and picture.Bitmap becomes picture.bitmap. Other callers of these types probably exist and still need a look. The existing tests should pass unchanged in substance: uniform pictures, compounding repeated runs, and sub-region blending. That shows the rename changed nothing numerically.